Trailing comments on the constant declarations in this header have inconsistent spacing. Some sit two spaces after the semicolon and others are padded with extra spaces into hand-made columns. The rest of the project is being brought under one formatting style, and this file should match it so that automatic reformatting leaves it unchanged. Nothing should change except whitespace.

Today the constants vbCritical and vbExclamation have extra spaces before their trailing comments so the comments line up by hand. The four dialog flag constants (OpenDialogFlags, SaveDialogFlags, ColorDialogFlags, BrowseFlags) are also padded, but their columns sit one space further right than the formatter places them. The formatter wants two spaces before a trailing comment. It aligns comments only across consecutive lines that all carry one, and vbQuestion breaks that run by having no comment. So vbCritical and vbExclamation each drop to a plain two-space gap. The dialog flags remain a consecutive run of commented lines, so they keep a shared column, one space to the left of where it is now. That shortens every pad by one space, BrowseFlags's included, and BrowseFlags keeps the widest pad to reach the same column.

I adjust the spacing only and leave the values alone. Alignment rules elsewhere in the project are the formatter's call, so I don't hand-pick other columns. The neighbouring files apparently get the same treatment: joined short function bodies, re-wrapped parameter lists, and re-aligned comments. Since only whitespace changes, no behaviour can shift. The useful check is that the project builds as before and that running the formatter over this header produces no further changes.